Reading a SubViewer 2 file stops too early when other editors leave blank lines around entries. A blank line right after the style line, or several blank or whitespace-only lines before the next time line, end the subtitles there, so every later entry is silently lost. Those entries should load.

Right now the entry loop in clsFileSV2::Load skips a whitespace line only in one narrow case. The line must not pass IsBlankLine (probably, one that holds spaces), and the very next line must be a time line. Any other all-whitespace line ends the entries. So a truly empty line after the style line drops the whole file, and a separator followed by more blank lines cuts off everything after it.

I'll treat every all-whitespace line the same way. I peek ahead and keep going while the next line is either more whitespace or a time line. I stop as soon as something else follows, or nothing does. A run of blank lines then passes through to the next time line, while blanks before stray text, or trailing blanks at the end of the file, still end the entries. The rule that a time line which is the file's last line ends the entries stays as it is.

The existing case "blank line before the first entry", which expected nothing, now has to read that entry. I'll replace it with blank lines that lead to a non-time line, which should still give no entries. A new test should cover a blank line after the style line, a separator followed by a line of spaces, and several blank and tab lines before a time line. All three entries must load.